The injected-fault test runs every save path inside a single test case, and each path is put through all faults twice: once with every error dialog answered Retry and once with every one answered Abort. That doubles the runtime, and it doesn't match how a user behaves. A user retries a full or write-protected disk and gives up on a failing one. A failure also doesn't point to the save path that broke. I want each save path reported separately, with each error answered the way a user would answer it.

Right now `faultTrials` takes the dialog answer as a parameter. The single `TEST(InjectedFaults, ...)` loops over `test::savePaths()` and calls `faultTrials` once with 'R' and once with 'A', then prints one summary at the end. Every injected error, whatever it is, gets both answers, so the whole fault matrix runs twice. When anything fails, gtest shows one red test for all paths. The `SCOPED_TRACE` names the path, but the test itself does not.

I'll drop the parameter and pick the answer inside the innermost loop from the injected error. EIO means a failing device, so the user aborts with 'A'. Every other error in `injectedErrors` gets 'R'. I expect those are the disk-full and write-protect codes, but I still need to check the list to be sure. The trace already prints the answer, so whichever choice gets made per error stays visible. A comment above `faultTrials` will explain the policy.

To report each save path separately, I'll turn the test into a value-parameterized suite over indices with `::testing::Range<size_t>(0, test::savePaths().size())`. Indices are easier than passing `SavePath` objects, because those would need printers or copies. One catch is that `savePaths()` gets called when the test is instantiated, so it has to be ready to use when `InitGoogleTest()` runs. It probably is, since it looks like a function-local registry, but I want to confirm that. The `totals` counters stay global and keep growing across instantiations, so the per-test printout should say "so far" and not claim per-path numbers. The crash-point test is unchanged.